The Page Setup and Print dialog titles from the print commands are fixed English strings. The rest of the station's user interface is being made translatable, so these titles stay English while everything around them follows the station's language. They should come from the application's translations like every other caption.

Today mnuFilePageSetup_Click and mnuFilePrint_Click set the titles of the QPageSetupDialog and QPrintDialog with QStringLiteral("Page Setup") and QStringLiteral("Print"). Those literals never pass through a translator, so lupdate cannot collect them and a loaded translation cannot replace them. The forms use tr() because they are QObject subclasses. PrintCommands probably is not, so I can't assume tr() is available here. Like the command-line parsing code, I'll call QCoreApplication::translate with a fixed context, "PrintCommands", and include QCoreApplication.

The translation runs each time a dialog is built, so the title follows whatever translator is installed at that moment. Nothing is cached. The rest of each handler is untouched: the state restore on cancel and the page-range options behave as before. The new context needs entries in the translation sources once lupdate is run again. A test could install a translator for the "PrintCommands" context and check that the dialog's windowTitle changes. Without a translator, the titles should still read "Page Setup" and "Print".